Two small labels in the rules window's figures are misplaced. In the subtraction figure, the small teal borrowed "1" sits over the tens cell of the first number with a filled background. It covers the cell's frame and crowds the 4, so the cell does not read as 14. In the power figure, the raised red "5" after "Donc: 2" comes from a fixed designed position. Depending on the font's width, it can land away from the 2 or onto the blanks before "=". Both labels should sit where the reader expects them, whatever the font metrics.

Right now the borrowed 1, lblRetenuSoustraction, is built at a fixed twip rectangle (7770, 1500, 150 by 195) with auto-fill background turned on. When rule 2's example shows it, the tens cell lblDigit12 is right-aligned so the 4 moves aside. The label still paints an opaque box that can cover the cell's frame, and its width has nothing to do with the glyph it shows. Label15, the exponent "5", also keeps a fixed position (7770, 4350). The text of Label14 is "Donc: 2   = 32.", so where the 2 actually ends depends on the face's advances, and a fixed x cannot track it.

My fix is to compute both positions from font metrics once the labels exist in buildFigures. For the borrowed 1, I take lblDigit12's x plus its contentsRect().left(). That is the first pixel inside the frame. The label's width becomes the advance of "1" plus one pixel, and its y and height stay as designed. I drop setAutoFillBackground so that nothing opaque is painted over the frame. I considered nudging the designed twips instead, but those values are exactly what fails across fonts, so I measure.

For the exponent I measure the advance of "Donc: 2" in Label14's font and add it to Label14's x plus its content left. Label15 keeps its designed 225-twip width and centres its text, so I move it left by half the slack, (width − advance of "5") / 2, and add one pixel. The 5's ink then begins right after the 2. The blanks in the text keep the "=" clear, and only the x changes, so the 5 stays raised above the line.

There is one edge case in the subtraction cell. A framed QLabel with the default negative indent keeps its text half an "x" from the aligned side. That indent may be too large to leave room for the 1 before the 4 when the cell is narrow. So in txtGrpRegle_Change, where the tens cell becomes right-aligned, I also call setIndent(1). That puts the 4 a pixel from the frame. The borrowed label's geometry is set once at build time and shown later, which is fine because lblDigit12's position doesn't move between the two. I add QFontMetrics to the includes.

The findChild lookups assume Label14 and lblDigit12 already exist when I compute. Label14 is created just before Label15. lblDigit12 must be built before the borrowed label, and I need to confirm that order in buildFigures, or the pointer is null.

Tests should open rule 7 and check three things about the 5: its ink starts between the end of "Donc: 2" and two pixels after it, it ends before the "=" (measured with the blanks), and its y is above Label14's. For rule 2 they should check that the borrowed 1 is visible to the window, that its geometry lies within the tens cell's contents rect, and that both its right edge and its glyph advance end before the 4's left. The 4's left should be computed from the cell's indent, falling back to half an "x" when the indent is negative.